The points store still exposes the point count and the next proposed point number as plain public fields, so any command or test can overwrite them directly. Coordinates, names and attributes already go through the store's own read and write calls. These two values should follow the same pattern, so the store controls how they change. All existing behaviour must stay as it is, including the numbers the status header proposes and the redraw offering every point once.

Today the status tests assign `app.points.PointCount` directly before calling `ShowStatusHeader` or `RedrawView`. They also read `app.points.NextPointNumber` as a field to check that the header proposes the next number: 41 points give 42. The same store is otherwise used through calls such as `PointX(4)`, `SetX` and `SetName`. These two counters are the odd ones out. Because they are writable from anywhere, nothing in the store can keep them consistent. For example, it cannot keep the next number in step with the count, or check a value on the way in.

I will make both values private to the store and give it a getter and a setter for each. Tests and production code will call those, matching the existing per-point accessors. I am not changing `PointCountBeforeCalc`, `CurrentPointNumber`, `LegDirection` or the selection fields in this pass. A neighbouring delete test still sets `PointCountBeforeCalc` directly, so the scope stays limited to these two counters. Every place that assigns or reads them has to be converted. That probably includes `FindHighestUsedPoint`, the status header, the redraw, the delete path in the result menu, relative entry and the triangle commands. The whole project needs a search for remaining uses.

The tests should pin down that behaviour is unchanged. The header still sets the next point to count plus one. Redraw offers `PointToDraw` as count plus one after the count is set to 30, giving 31. `FindHighestUsedPoint` still gives 0 and 1 on an empty table and 9999 and 10000 at the top. The edit to the existing tests should be purely mechanical, with the same expected values.